The FTP server's directory listings have two gaps. There is no machine-readable listing, so clients that send MLSD get nothing they can parse reliably and fall back to scraping UNIX-style text. The UNIX lines for older entries also write the year in an odd way: it is zero-padded to four digits and followed by a trailing blank. `ls` right-aligns the year in a five-character field, so some clients misparse these lines. I want a facts-style listing (one "fact=value;" list followed by the name) that can show only the facts the client asked for, and UNIX year columns laid out the way ls lays them out.

Today the listing text comes in two styles, kUnix and kDos, and nothing else. Each entry becomes a line in one of two places. ListingText::AppendLine handles the chunked, streamed form. The free function AppendListing handles the whole-text form. Both carry the same branch: the bare name for NLST, FormatUnixLine for UNIX, and otherwise FormatDosLine, always ending with CR LF. Because the branch is written out twice, adding a third style means touching both copies and keeping them in step.

The year problem is in FormatUnixLine's non-recent branch. The format "%s %02u %04d " zero-pads the year and adds a blank of its own before the caller appends the separating space and the name. So a 2019 folder comes out as "Mar 05 2019  pub", which is not the ls layout. ls right-aligns the year in five columns, "Mar 05  2019 pub". Switching to "%5d" and dropping the trailing blank keeps the column the same width as the time-of-day form. It also puts the blank ahead of the year, where parsers expect it. The header comment on FormatUnixLine should state this, and the expected strings in the unix-line test change with it, including the default-entry case with year 1899.

For MLSD I am adding ListStyle::kFacts. Rather than grow both branch copies, I am moving the per-entry decision into one free helper in an anonymous namespace, AppendEntryLine. It takes the style, the namesOnly flag, the today date and a facts mask. AppendLine and the ForEach body in AppendListing both call it, so the two paths cannot drift. The kFacts branch calls AppendFacts from ftp/facts.h for the "fact=value;" run, then writes a single space and the name. The DOS branch becomes an explicit kDos test instead of the catch-all.

Clients choose facts with OPTS MLST, so the mask has to reach the text. ListingText gains a facts_ member, set to fact::kAll in the constructor and changeable through ShowFacts. AppendListing takes an unsigned facts parameter defaulting to ~0U, so existing callers keep their behaviour. ListingText::Next passes facts_ through to AppendListing for the lines added up front. facts_ cannot be const, since ShowFacts may set it after construction, and the constructor's initialiser list gets rewritten one member per line.

The facts need data, so ListEntry probably needs a modification time, a perm string and a unique id. Each is optional or empty when unknown, and AppendFacts should presumably skip the empty ones. The size estimate in AppendListing still uses kLineRoom per line. I should check that a facts line with a compact timestamp, perm and unique id stays under it. If not, the reservation merely grows, which is harmless but worth a look.

Tests should pin down three things. First, the exact new UNIX old-date lines, with two spaces before the year and one before the name. Second, kFacts lines in both the streamed and one-shot forms, with a restricted mask dropping the unselected facts. Third, that the separator before the name is exactly one space and the line ends in CR LF. The facts module's own tests cover compact time formatting separately.